Every timestamped log line currently formats the local time from scratch, and that formatting costs more than printing the line. When a component logs a burst of lines within the same second, most of the time goes into formatting identical timestamps. Logging should get cheaper under bursts while keeping the same stamp format and staying correct with several threads logging at once. A null category passed to the write path should also be ignored instead of reaching the threshold lookup.

Right now EmitTimestamped calls std::time, localtime_r and strftime with "%Y-%m-%dT%H:%M:%S " on every call, then locks the stream with flockfile and prints. The stamp only changes once per second, so in a burst almost all of that work is repeated. I'll pull the stamping into a helper that keeps the last formatted second and its text in thread_local storage, and reformats only when std::time returns a different second. I'm choosing per-thread storage over one shared cached stamp because the comment already says GUI and worker threads stamp concurrently in the modes that take no log mutex. A shared buffer would need its own lock or could be read half-written. With thread_local, no thread can see another's buffer, and localtime_r stays per call. The cached second starts at -1, so the first call formats unless std::time itself fails and returns -1. If localtime_r or strftime fails, I set the stamp to empty and leave the cached second unchanged, so the next call tries again rather than caching the failure.

Separately, LogWriteV hands category straight to Threshold, which takes a string_view. Building one from a null const char* is undefined, so I'll return early when category is null. A test should check that repeated lines within one second get identical stamps, that the stamp changes across a second boundary, that logging from several threads gives no garbled stamps, and that LogWriteV with a null category writes nothing and does not crash.